The silent-error-code test only restates the host's table literally, entry by entry in order, so it copies the implementation rather than checking it. Reordering the table breaks it even though nothing changes for plug-ins. It also never checks what matters: that no code appears twice, that zero appears only as the terminator, and that the host's own named error codes are sorted correctly. A cancellation or "suite not found" should pass silently, while real failures such as bad parameters or missing memory must still be reported. The test should check those properties instead of the literal table.

Right now the test builds an array of sixteen four-character codes, then 361, then 0. It asserts that the table from SilentErrorCodes() has the same size and compares each entry by index. It also checks that HOST_FOURCC packs 'STOP' big-endian as 0x53544F50. That last check documents the packing convention and stays. The rest is a second copy of the table, so it only catches edits to the table, not mistakes in it. It misses a duplicated code, a stray zero in the middle, and a host error constant that is silenced when it should be reported.

I could keep the literal list and compare it as a set, which would tolerate reordering. But that is still a copy, and it says nothing about the host's named constants. I'd rather assert structure. The table has 18 entries, which is seventeen codes plus a terminator. The last entry is 0. The entries before it form a std::set of the same size, so none repeats, and that set does not contain 0. Keeping the count at 18 is deliberate: adding or dropping a code should remain a conscious act that touches the test. I also loop over every entry and require IsSilentErrorCode to accept it. That loop includes the trailing 0, so the test pins that a zero result counts as silent. I believe that is the current behaviour, but I need to confirm it before relying on it. Building the set needs the <set> header.

The second half is the classification of the host's named error constants, which is what a plug-in actually sees. Cancellation, the purge-freed answer and suite-not-found are answers a module gets in normal operation, so they must be silent. The other named codes are genuine failures and must not be silent. These include memory, unhandled message, can't, bad parameter, wrong type, bad handle, not found, no document, refused, file, encoding and not implemented. I'll put the two groups in separate arrays and stream each code into the failure message, so a misclassified code is named in the output. This test does not fix where each constant sits in the table, only which side of the line it falls on.

The existing test that checks codes outside the list are reported stays as it is. I don't expect any production code to change for this. Still, if a named failure constant turns out to share its value with a table entry, the new test will catch it, and that would be a real bug to settle in the table rather than in the test.